The download progress window does not know whether it is on screen. Whoever opens it has to record that it is shown, reset it and paint it, and every repaint from the decoder has to be guarded by that outside record. Cancelling or ending the window leaves the outside record to be cleared by hand, and the tests have to copy all of this bookkeeping. The log and memory download flags are also written as loose triples in several places, so they can drift out of step. The progress window should track its own visibility, and ending a download should be one consistent step.

Today `opened()` only resets `m_started` and `m_position`. The caller must then mark the window shown and call `paint()`. Repaints coming from the decoder also have to be ignored unless that caller-side flag is set. `cancelled()` and `end()` kill the timers but say nothing about visibility, so the frame clears its own flag, typically from `onEnd`. The test fixture wraps the UI in a subclass only to reproduce this. I want the progress object to own the state instead. Opening resets the bar, marks the window shown and paints at once. A repaint request paints only while the window is shown. Both `cancelled()` and `end()` mark it hidden. In `end()` the flag is cleared before `onEnd` runs, so the callback already sees a hidden window. The frame-side handlers for opening and repainting the progress window still need a look, so they call into the progress object rather than keep their own flag.

The second problem is the flags. The datalogger timeout sets `m_logReady`, `m_liveMode` and `m_logPending` together, and `returnToLive` in the link does the same. The memory timeout and `decodeMemory` write the memory triple. A helper inside the progress class alone would not cover the link, so the flags belong behind one mode object on the link state. That object offers queries plus a single "log download ended" and "memory download ended" transition, and every site uses it. `m_logByteCount` is not part of the mode, so the memory timeout still zeroes it separately.

One ordering matters. In the log timeout, `takeHeldLogBytes()` returns early if the download is no longer pending or live mode is on. It must therefore still run before the log-ended transition, as it does now. Tests should check that the window reports itself shown once a memory download starts. After each timeout, the pending flag should be clear and the ready and live flags set, and the byte count should be zero after the memory timeout.